When a ticket is blocked at the gate, the device remembers in memory what status it had before the block, so a later restore can return it there. That memory does not survive a restart, because local.db keeps only the blocked status. After a reboot or re-hydration, a restore no longer knows where to send the ticket. The pre-block status should be kept durably and recovered on open, including for databases created by older builds.

Today local.db stores only a ticket's current status, written through updateTicketStatusLocked or, for the door's batch writer, writeTicketStatusRow. Hydration rebuilds ticketsByCode from the tickets table, so StatusBeforeBlock comes back empty. I could add a column to tickets, but the schema is never upgraded: statements are idempotent CREATE IF NOT EXISTS and user_version is never read. An older file would never get the column. A separate table keyed by operation id and code does get created on the next open, so the schema grows from nine statements to ten and the header comments need to say so.

I'll declare updateTicketBlockLocked next to updateTicketStatusLocked. It writes the status and the block row in one transaction, and an empty statusBefore deletes the row. Hydration should only attach the stored value to tickets that are still Blocked. Rewriting the roster has to clear that operation's block rows along with its tickets. Tests should pin down four things: block then rehydrate keeps the pre-block status; restore removes the row; a roster rewrite drops stale rows; and a stale row on a ticket that is no longer blocked is ignored.